Saving a document on the Qt side can report success while leaving a damaged file behind. When the disk fills up during the final flush, the temporary file still replaces the original. Saving over a symbolic link or a FIFO turns it into a plain file. Saves should either fully succeed or say plainly why they failed, and they should never clobber the target's kind.

Today SaveBytes goes through QSaveFile. It opens, writes the bytes, checks the count, and then calls commit(), or cancelWriting() if the write fell short. With the Qt 6.4 we build against, commit() renames the temporary file into place even when its internal flush failed on a full disk, so a truncated document can replace a good one. QSaveFile also replaces a symlink or FIFO at the target path with a regular file. The core already has a careful write-beside-and-rename save, SaveFileBytes, which the runway cache now uses too. Reusing it keeps one save path with one set of rules instead of patching around QSaveFile with extra checks. I'll pass the path as QFile::encodeName(path) so the bytes match what the filesystem expects. SaveFileBytes returns an empty string on success or a reason on failure, and I'll append that reason to the kSaveFailed message in place of file.errorString(). I assume the reason is already in a form ShowMessage accepts; that needs a look. The cache passes SpecialFiles::Refuse, but for documents I probably want the default behaviour, which writes through links and special files rather than refusing them.

The includes switch from QSaveFile to QFile, and the class comment in the header should name SaveFileBytes. Tests should check three things. A save onto a symlink leaves the link in place and updates its target. A failed write shows the message with its reason and returns false. A successful save returns true and shows nothing.